Reading a command log whose path contains non-ASCII characters fails on Windows. The path arrives as UTF-8, but the existence check and the open treat it in the narrow system code page, so the log is reported as unreadable. Paths should work the same way on every platform, so any user-named log can be read.

Today `UnreadableReason` passes the UTF-8 `std::string` straight to `std::filesystem::status`. `ReadCommandLog` then opens the file with `std::fopen(path.c_str(), "rb")`. On Windows both of these read narrow strings in the active code page, not UTF-8, so a name like "Ü" goes wrong. On POSIX the bytes pass through unchanged, which is why this probably went unnoticed there.

For the status check I wrap the path in `std::filesystem::u8path`, which builds the native path from UTF-8 on every platform. For the open I want a small `OpenFile(path, mode)` helper in platform/open_file.h. I expect it to use `_wfopen` on Windows after converting with the Unicode helpers, probably `Utf8PathToWide`, and plain `fopen` elsewhere. I prefer that to repeating `#ifdef` at each caller. `ReadInputFile` needs the same `u8path` fix. I should check whether it opens the file some other way as well.

One edge case: a path that is not valid UTF-8 makes the conversion throw `std::range_error`. That should probably surface as a read error, not crash. A test should pin down that wide units survive a trip to UTF-8 path text and back, lone surrogates included, and that truncated UTF-8 is rejected.